Japanese text typed on Linux and on Windows produces different Unicode for the same characters, such as 〜, −, ¥ and —. Today encoding to code page 932 then depends on the platform's converter, so the same input can fail or give different bytes. The encoding should be the same on both systems and give the character the user means. Characters with no code, and lone surrogates, should be refused with an error that names them.

Right now `encode` hands the text straight to the platform converter: iconv on one side, the Windows API on the other. Japanese input on Linux follows the JIS mapping and gives U+301C, U+2016, U+2212, ¢, £, ¬, U+2014, ¥ and U+203E. Windows input gives the code page 932 forms instead. The two converters disagree about these characters, so a saved file depends on the machine that wrote it. I will rename the platform functions `platformEncode` and `platformDecode` and make them static. Portable `encode`/`decode` wrappers then sit on top of them. Before conversion, the encoder swaps each of these nine characters for its code page 932 counterpart. ¥ becomes 0x5C and the overline becomes 0x7E, because that is how Japanese Windows shows those bytes. I use a fixed table rather than a best-fit flag in the converter, because best fit would also quietly turn é or µ into something else.

Lone surrogates need their own check. A converter may replace them or stop on them in different ways, so I find the first unpaired unit and report it by its U+ code. `decode` gets a shortcut: pure ASCII is the same in code page 932, so it needs no converter. The tests should cover each substitution's bytes, the code page 932 forms and "\\" passing unchanged, and refusal with the character named for é, €, µ, ¦, an emoji and both kinds of lone surrogate. The header comment must describe the mapping.